The snapshot reader accepts too much and trusts too much. A name given twice in the same letter case is silently merged into one. Text after a NUL byte is ignored. Deep nesting recurses without limit. Class and property names from the file are copied raw and at full length into error messages. A number like 1e999 is reported with no position. Reading a snapshot file has no size limit, and a FIFO or device path can hang the tool. Every such input should be refused with a short, escaped message that names the file and the place.

Today ParseSnapshot hands the text straight to Json::parse. It then rebuilds line and column from the parse_error's byte and strips the library's prefix from its message. Any other Json::exception, such as the overflow from "1e999", is reported with no position at all. The Reader then walks the document. It catches a property given twice with instance.Find and a class given twice with a loop over s.classes using SameName. It never checks "keys" for repeats. ReadSnapshotFile opens an ifstream and streams the whole file into an ostringstream.

The root problem is that nlohmann's parser keeps only the last of two same-case members. By the time my checks run, the duplicate is already gone, so those checks can only ever catch names that differ in case. The parser also sets no bound on nesting depth. The fix has to happen while the text is read, not afterwards. I'll parse through the shared ParseJsonInput. It refuses a NUL byte, nesting deeper than 64 levels, and a member given twice, and it throws JsonInputError with either a path (`where`) or a byte offset. When `where` is set, as for a repeated "format", I report "origin: where: message". Otherwise I count lines and columns up to the offset. The overflow case then gets a position as well. The offset seems to point at the stopping byte itself, so I drop the old `byte - 1` adjustment. The test expectations should confirm the columns.

Case-insensitive repeats remain the Reader's job. Rather than the quadratic scan over s.classes, and a Find that costs linear time per property, I'll keep a small set of lowercased names per scope. One covers classes, one covers keys (which gains the "given twice" check it lacked), and one is made per instance's properties. Each insert tells me whether the name was already there.

Every name that comes from the file goes through an Excerpt of 40 characters before it reaches a message. That includes property and class paths, unknown members, the bad error-number text, and the dump of a wrong "format". Control characters such as ESC and BEL come out escaped, and a 100000-character class name cannot swamp the output. I also switch from `doc["format"]` to `doc.find`, so the lookup is a single search on a const document.

For the file, I'll add a kMaxSnapshotBytes bound of 16 MiB in the header. On POSIX I open with O_NONBLOCK, so opening a FIFO does not wait for a writer, and I add O_NOCTTY and O_CLOEXEC. I fstat the descriptor and refuse a folder or any non-regular file before reading a byte. I refuse a stated size over the bound. Then I read in a loop into a buffer one byte larger than the stated size, growing it only up to bound+1, so a file that grows mid-read is still caught. EINTR is retried, and strerror goes into the message. On Windows I check with std::filesystem (using PathFromUtf8 for the path), read size+1 bytes, and check the count. That check happens before the open, so there is a small window, but it is acceptable there.

Tests should pin down the following:
- the same-case duplicates for properties, classes, "format" and keys;
- a differing-case key repeat;
- the NUL byte at its column;
- the depth limit;
- escaped and truncated names in messages;
- 1e999 now carrying a line and column.

For files, they should check that a folder, an oversized file and a FIFO are refused promptly. The FIFO case probably needs a thread and a timeout, so a hang fails the test instead of stalling it.